Opening an input file for reading, and refusing anything that is not a regular file, is hand-written in more than one place. The regular-file reader here and the input-script loader each open the path, fstat it and build their own refusal text. The two copies already differ in small ways. I want a single shared way to open such a file, so that every reader refuses the same cases with the same wording and reports size consistently.

Right now ReadRegularFile stats the path and refuses anything that is not a regular file. It then opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and fstats the descriptor in case something else took the path's place in between. It takes the size from that fstat, reads through ReadUpTo, and closes the descriptor by hand. The refusal after the fstat is awkward: it picks between strerror(errno) and NotAFileReason depending on whether st still looks regular. The script loader repeats the open-and-fstat sequence with its own branches. Each copy is a place where flags, messages or cleanup can drift apart.

I'm moving that sequence into a platform InputFile that opens a path, checks what was actually opened, and gives back a Reason() on refusal, a Size() and a Descriptor(). ReadRegularFile keeps its up-front stat, so nothing but a regular file is ever opened. The check on the opened descriptor then decides the outcome. The script loader passes its byte limit to Open, which probably lets the helper refuse an oversized file early. It still keeps its own read loop, because the size at open is no bound on what a later read can find. Close() is explicit there, but in ReadRegularFile I rely on the object closing when it goes out of scope, so the helper has to close on destruction.

The cases that matter are a path swapped for a FIFO or directory after the stat, a failing open or fstat, and a read error partway through. Tests should check that a directory is refused with the NotAFileReason text after "path: ". They should also check that a regular file reports its full size while reading at most the limit, and that a read error still yields "path: " plus strerror.